The echo deduplication compares the two sides' transcripts by marking which words of one side lie in a longest common subsequence with the other, but that marking has no direct test. When several alignments are equally long, which one is chosen is unspecified. I want its exact output, including the tie rule, pinned down so later changes cannot quietly alter which words count as echoed.

The existing tests cover how words are folded and split so both sides' transcripts can be compared, and then jump to whole segments. The step between them, the boolean mask over the first token list, is only checked indirectly. With equal-length alternatives the result depends on the walk order. For "x y" against "y x" either word could be marked. A refactor of the table or the walk could flip that choice without any segment-level test noticing. I'll state the rule as: on ties, the first list's token is skipped first. That means "x y" against "y x" marks only "y", and "the the" against "the" marks the first "the". A mask built with this rule probably walks forward over a suffix-length table.

I'll keep this as one table-driven test, matching the style of the other tests. Each case is a tuple of the first list, the second list and the expected mask, and failures print the first list. The cases cover empty inputs on either side and identical lists. They also cover fully disjoint lists, a gapped match ("a b c d" against "b x d"), and the realistic echo shape where one side's words are shifted by one word at each end. The mask must always have the length of the first list, even when the second is empty.